Two things go wrong in the outgoing fax queue. First, when the database refuses the result of a send attempt (the journal row in faxsend, or the new status and retry time in faxqueue), nothing keeps that result, so a sent or failed fax can drop out of the journal, and its job can look unfinished and be tried again. Such a result should survive until the database takes it, and writing it late must not add a second journal row. Second, the queue mixes the database server's clock with the host's local time. All queue times should be one UTC clock.

Right now QueueClaimJob builds its UPDATE from a template that sets [changed]=NOW() and, for due jobs, compares [nexttry]<NOW(). The lease cut-off, though, comes from TimeTextStamp on this host. So a single statement compares a time from the database server's clock with a time from our own clock, and the second one is probably local time. If the two clocks or zones differ, a lease can run out too early or too late, and a due job can be skipped or claimed before its time. I want every queue time to come from one UTC text form made here. QueueTimeText formats the current time (or a given time) with gmtime_r as dd.mm.yyyy hh:mm:ss, and QueueTimeFromText reads it back through TimeTextParts and timegm. The claim then passes "now" twice: once for [changed], and for due jobs also for the [nexttry] test. The argument order has to follow the placeholders exactly.

The bigger gap is what happens after an attempt. The journal insert and the faxqueue update get one try each, and if ODBCExec fails the outcome is gone. I am putting the statements here. FaxSendRowInsert picks the sent or failed form depending on the row's status. QueueOutcomeWrite writes the row first and then the final update (nexttry NULL) or the retry update. QueueOutcomeSettle tries that write, and if it fails it keeps the outcome as a file under /fax.out/outcomes/, one file per job, named after the job's file. I could hold failed outcomes in memory and retry them, but a restart would lose them. A file also lets a later pass, or another process, find the outcome.

Replay has to be idempotent. The process can stop after the insert and before the update, and a kept file can be flushed twice. So the flush path calls the write with only_if_new. That uses INSERT … SELECT … WHERE NOT EXISTS, keyed on userid, sortid, phone_remote and record. QueueOutcomeWrite clears has_row once the insert succeeds. That way, if only the update fails, the kept file carries no row and the retry does not insert it again. QueueOutcomeFlush opens the file with no sharing, so only one of several concurrent passes handles it. A pass that opens it after another pass has deleted it finds it gone and reports that as done. If the file cannot be parsed, the failure is logged and the file stays where it is.

The file format needs care. Each line is name=value, and bytes up to space, '%', '=' and DEL are written as %XX, so a value never contains a newline or '='. Parse rejects a line with no '=' or with broken escapes. It also rejects a value longer than its field, and it requires guid, repeat_count and status. OutcomePath refuses an empty name and any name containing a slash, a backslash or "..", so a job's file name cannot point the outcome outside the folder. FlushAll returns early when the /fax.out/ path has no configured folder. It only looks at files that end in the extension and whose base name fits in 128 bytes.

Other code has to change with this. The header needs declarations for the new functions and for QueueOutcome and FaxSendRow. The places that currently write attempt results should probably call QueueOutcomeSettle. Something should run QueueOutcomeFlushAll regularly, and the claim path should check QueueOutcomePending before it claims a job whose outcome is still waiting. Any other user of TimeTextStamp for queue columns needs a look, so that it uses the UTC text form too.

Tests should cover several things. A serialize and parse round trip with spaces, '%', '=' and newlines in the values. Rejection of truncated escapes and of missing required fields. That a flush after an insert already went through adds no second faxsend row. That a failed update after a successful insert keeps a file without a row. That file names with slashes or ".." are refused. And that QueueTimeText and QueueTimeFromText give back the same UTC value whatever the local zone is.